When an answer completes a day's task, the learning centre window plays the task-completed sound and then blocks inside a nested event loop until the sound's wait is over. That nested loop is fragile: the window can be closed mid-wait, and other events get re-entered. The wait should happen without blocking. The answered question should stay judged, with input disabled, until the next question or the end of the run.

Right now `submitAnswer` plays `kSoundTaskCompleted` and, if `completionWaitMs` is positive, waits synchronously. It uses the injected `m_env.wait(ms)` when present, or otherwise spins a local `QEventLoop` quit by a `QTimer::singleShot`. Afterwards it checks `alive` to see whether the window survived. Spinning a nested loop inside a slot lets arbitrary events, including destruction of the window, run underneath us. That is why the `alive` check exists. It is also why this path is hard to reason about and hard to test.

I'm splitting the tail of `submitAnswer` into a new `finishAnswer(k, runFinished)`. It re-enables search and typed input, clears `m_judging`, and then either calls `endRun` or `showQuestion`. The wait becomes a continuation: `m_env.wait` now takes the milliseconds plus a callback, and the fallback is a `QTimer::singleShot` with `this` as context. I capture `alive`, `k` and `out.runFinished` by value, because `out` won't exist when the callback fires. The guard stays so a destroyed window is skipped. The test environment's `wait` needs the new signature. A test should use the real timer and check three things: the call returns at once with the question closed and input disabled, the next question opens after the wait, and destroying the window during the wait doesn't crash.